With a dark desktop palette, the skinned windows become hard to read. Their face is drawn light, but the text and the framing lines still take the desktop's colours, so labels come out light on light and the frames lose their contrast. The skin should look as it was designed, with its own face, text and line shades, whatever the desktop theme. Input boxes and buttons should still follow the desktop.

SkinnedWindow sets a smaller font and a translucent background, but it never sets a palette. It therefore inherits the desktop's palette in full. The skin draws its own light face, so under a dark theme QPalette::WindowText is light and the labels vanish. The bevel roles (Light, Midlight, Mid, Dark, Shadow) also give frames drawn for a light face the wrong shades. The window already forces its own font, so it is consistent to force the colours it was drawn for as well.

I build a palette in a helper that the constructor calls, starting from a default QPalette. I set only Window, WindowText and the five bevel roles to fixed greys and black, plus a grey disabled WindowText. I leave Base, Text, Button and ButtonText alone. A line edit or button therefore keeps its text and its ground from the same desktop palette. If I pinned only one of each pair, I would recreate the mismatch inside those controls. A small table of role–colour pairs looped over keeps the seven shades readable in one place. A test should set a dark application palette, build a skinned window and check that WindowText is black and Window is the light face. It should also check that Base and Text still equal the desktop's values. It would probably be worth a look whether children that set their own palette override this.